Two benchmark files each define their own small wrapper that opens the database with raw sqlite3 for the baselines. One opens read-only with `sqlite3_open_v2`, the other with plain `sqlite3_open`. The open-and-close code should live in one place next to the raw baseline queries, so the baselines stay consistent and easy to maintain.

Today the journal-list benchmarks use a local `Raw` struct that opens the fixture database with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. The page benchmarks have another `Raw` that takes a path and calls plain `sqlite3_open`, which opens read-write and creates the file if it is missing. Both close the handle with `sqlite3_close` in the destructor. Neither wrapper blocks copying, so a copy would close the handle twice. I am moving this into the raw journal source, beside `readRawRows` and `rawSumsBeforeMonth`. It becomes one type with an access mode. Read-write maps to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, the same as `sqlite3_open`, so the page and post-entry baselines keep the behaviour they have now. Copying is deleted.

I could have exposed two separate functions instead. An enum defaulting to read-write keeps the post-entry call site short, and the journal benchmarks pass ReadOnly through one helper. That helper returns the object by value. With copies deleted, this compiles only because C++17 guarantees copy elision, which is probably the standard the project builds with, but I should confirm it.

The QFile include moves into this source. The header needs QString.

There is a gap to note. The result of `sqlite3_open_v2` is still ignored, as before. A failed open leaves `db` either null or a handle in an error state, and the destructor still closes it.

A test should check two things. A read-only connection must refuse writes. A read-write connection must be able to create a file that does not exist yet.